The simulated-radio tests wait fixed times, such as 50 or 200 ms of idling, before they check what the client received. That makes them slow and possibly flaky on loaded machines. Each test should instead wait until everything the simulated radio has sent has reached the client. It should then check that what arrived is exactly that, no more and no less.

Today, after sending to the simulator, the tests call `client.idle(50)` or `idle(200)` and hope that any answer has arrived by then. The simulator keeps a record of its traffic through `SimRadio::traffic()`, with each entry marked as `ToRadio` or `FromRadio`. So I can ask `RawClient` to collect the bytes of every `FromRadio` entry, in order, and run the event loop with `runUntil` until `received_` is at least that long. It should return true only if `received_` equals those bytes exactly. Stopping on length alone could hide extra or mismatched bytes, so the final equality check matters.

This only holds once the radio has actually handled the input. The tests therefore first wait on the radio side, for example with `QTRY_COMPARE` on `receivedLines().size()`. A radio that delays its output on purpose is outside what this wait covers. In the case where no answer is expected, the recorded bytes are empty, so the wait should succeed at once with empty received data. I also need to include the simulator's header in this file and forward-declare `SimRadio` in rawclient.h.